The crawler does not keep itself inside the chosen scope, and it does not follow "next page" links. Today, when "Site only" or a keep/skip rule should leave a row out, the row is dropped silently, and nobody can tell why it was not fetched. A file that only turns out to be a page after download is also read for links even when a page at that URL would be out of scope. Paginated listings stop at their first page. What is wanted is three things. Out-of-scope rows are refused with a stated reason that is passed to the observer. Pages are read for links only where they are in scope. Next-page links are queued up to a chain limit, both from fresh reads and from recorded link sets.

Today the row loop in CrawlDriver takes the front row, sets CurURL, referer_ and the save folder, and acts on the RowPlan. A Skip action returns Step::Next and records nothing about why. After a file lands, whether it is a page comes only from the reader's readsForLinks on the saved file, its facts and the served type. That means a download that turns out to be HTML gets read for links wherever it came from. Nothing in the driver deals with pagination.

PlanRow is getting a scope check through ScopeRefusal, which looks at the options, the URL, the referer and whether the reader would read the file for links. When a row is refused, the reason goes into the new RowPlan::refusal field. So in the Skip branch I only have to report a non-empty refusal to context_.observer->rowRefused, after checking that an observer is there. An empty refusal still means an ordinary skip, so I report nothing for it. The planning step cannot know the served type, so it passes std::nullopt and can misjudge a file that only turns out to be a page once it lands. To cover that, I AND the post-landing page decision with the absence of a refusal from ScopeRefusal, passing true because we now know it is a page. I use plan.request.url here rather than CurURL, since the request URL is what actually got fetched. A file refused that way falls through to the not-a-page path and is still recorded when recording is on.

For pagination, I read a chain depth per row through TakeNextPageChain when the row starts, and keep it in a member, nextPageChain_. A fresh read queues page.nextPage with QueueNextPage before takeLinks. I expect QueueNextPage to ignore an empty link and to enforce the chain limit, but that needs a look. A row answered from the record goes through the recorded links instead. There I queue each link whose kind is kNextPageLinkKind, but only when recorded.reader matches the current reader's name, so that another reader's pagination is never followed. I queue before takeRecorded or takeLinks so the next page is in the queue even if the scan closes.

I could compute the chain depth inside QueueNextPage from the URL each time. Taking it once per row and carrying it is simpler, and it stays consistent across both paths. The includes for crawl_scope, next_page_link and next_pages come along with this.

Tests should pin down several things. A Site-only refusal reaches the observer with its reason, and an ordinary skip does not. A landed page outside scope is not read for links but is still recorded. Next-page links get queued from both a fresh read and a record, and a record from another reader is ignored. The chain stops at its limit.